The workspace view is hard to read while editing. On the plain ground there is nothing to judge distance or scale by, so it is difficult to tell how far apart objects stand or how large they are. Faces of objects that the scene's own lights miss show as flat, even ambient colour, so the shape of a box or bunker is lost. I want two optional drawing aids in the editor view. One is a ground grid for distance and scale. The other is a light that moves with the camera so that every face reads by its direction. Both should stay off by default, and a view with them off should look exactly as it does now.

Today the renderer draws the frame tree as follows: background colour, then the background picture, then every visual lit by the scene's first point light and its ambient lights, then the pointer sprite. It has no notion of the ground beyond it being one more frame. A face turned away from the point light therefore gets only ambient light, and that is where the flat look comes from. The header comment at the top describes this order, so it has to gain the editor light in the lighting sentence and the grid before the pointer sprite.

I make both aids switches on the renderer: SetGroundGrid/GroundGrid and SetEditorLighting/EditorLighting, each backed by a bool that defaults to false. The widget forwards these and calls update(), so toggling redraws at once. Keeping them off by default is what lets me promise that off changes nothing.

For the grid, I could add it as a real frame with line visuals in the scene. I decide against that: picking would find it, the mission's data would carry it, and it would be drawn by the mesh path with lighting and culling it does not want. Instead the grid is drawn by the renderer alone, with its own shader program built next to the mesh and layer programs. Initialize and Release have to create and reset it alongside them, and it is no frame, so picking never sees it. To know where the ground lies I record it during the existing walk in CollectDraws. When a frame's app data is the ground plane tag (2000, from the mission's scene positions), NoteGround stores the level, the X/Z extent and the colour in a small GroundExtent struct. Only the first ground found is used, and it is reset each frame. DrawGrid then draws lines every kGridSpacing (10) units, with a stronger line every kGridMajorSpacing (100). These constants sit public on the class because callers and tests reason in those units. Lines fade with distance from the camera. Edge cases: there may be no ground at all, so nothing is drawn; the visual may be empty or have an empty box; and the grid must sit on the ground, depth-tested, under anything standing on it. Darkness or lightness of the lines should follow the ground's brightness so they show on either kind of ground.

For the editor light I considered brightening the ambient light, but that would not separate faces by direction, which is the whole point. A directional light tied to the camera does. It comes forward, somewhat down and slightly to the right, as from over the viewer's left shoulder, so that tops, fronts and sides each get a different shade. SetEditorLight computes it from the viewport each frame. Its strength has to stay well short of saturating a face over the grey ambient.

I keep the new member state small: ground_, groundGrid_ and editorLighting_ next to the other per-frame fields.

Tests should pin down the following. With either aid off, the image is identical to the plain render. In top and front views the grid changes a good number of pixels, and only ground-coloured ones. Looking down, a minor line is darker than plain ground, a major line is darker still, and a cell's middle keeps the plain ground colour. For lighting, a bunker face that the ambient light alone leaves at its flat colour gets visibly shaded once the editor light is on.